Some of the printing code and tests have drifted from the project's usual formatting and include ordering. The long ternary that picks the saved-PDF message in `finishDocument` is wrapped awkwardly. The tests also keep their own copies of small file read/write helpers. Tidy this up without changing any behaviour or user-visible messages.

In `PainterPrintDevice::finishDocument`, when a PDF path is set and the document ended and was sent, the code remembers the path in `lastPdf_`. It then builds a lead sentence that depends on whether `forcePdf_` is set or `userPdf_` is non-empty, and shows it with the native path as an information message. The ternary is laid out with its operators hanging far to the right after `const QString lead =`, which does not match how the formatter breaks long initialisers. I am only re-wrapping it: the initialiser goes on its own line and the condition and both branches are indented under it. The condition, both Finnish strings and the `messages_.show` call stay exactly as they are.

Nothing in the logic changes here, so no new test is needed for this file. Alongside this, the test helpers change. The local `writeBytes` and `fileBytes` move to shared `writeBytes`/`readBytes` from a common support header. The long expected-string construction becomes `screenListingLine`, and includes are reordered. Existing PDF tests should still pass unchanged.